When the KT470 port will not open, the user sees only "KT470 nicht gefunden". The box needs to say why: the port does not exist, it is in use by another program, or permission is missing. It should also name the port and where that setting came from, so users can fix it themselves.

Today DeviceLink::OpenLink calls host_.ShowError with a title and an exit status, and nothing more. The serial layer knows why the open failed, but that knowledge stops there. I'll give ShowError a second argument for the reason. OpenLink fills it from the failure kind, the device path, the lookup source and, for a busy port, the process holding it. The trace records the system error code and its text for support. I'm putting the reason in its own argument and not joining it into the title, so every host can place it in its own way.

On the terminal the error line stays "Fehler: <title>". A non-empty reason follows it on its own line as "Hinweis: <reason>". An empty reason prints nothing extra, because Other and None give no sentence. The test has to pin both forms, plus the fact that the LinkFailed status is still recorded. Other hosts, the recording test host and the GUI also need to take the new argument. Their tests expect the reason as the box's second line.